On the setup page, the tab area under the navigator can still be dragged shut with the splitter, even though the code means to stop that. Once collapsed, the settings tabs vanish and are awkward to get back. The tab area should stay open while the splitter still lets users resize it.

In the SetupPage constructor, cxSplitter5 gets the navigator with addWidget and then setCollapsible(1, false) is called right away. PageControl1 is built and added only afterwards. At the time of the call, the splitter holds a single widget, so index 1 does not exist yet. QSplitter probably just warns about an index out of range and ignores the call. When PageControl1 later becomes the second widget, it gets the default and can be collapsed. The intent is clear, only the order is wrong.

The fix is to make the call right after cxSplitter5->addWidget(PageControl1), next to setStretchFactor(1, 1), which already relies on that index existing. I keep the index instead of looking it up with indexOf, since the widget order here is fixed. Nothing changes for the navigator at index 0. A test should build the page and check that cxSplitter5->isCollapsible(1) is false, and ideally that no out-of-range warning is printed while the page is built.